Template matching still works from the text of the match pattern. The stylesheet compiler already compiles each match alternative, but the template keeps only the parsed tree for reading its steps, and every non-direct match hands the pattern string back to the processor. The processor then has to find or rebuild the compiled form for each evaluation. I want a template to keep the compiled pattern it was built from and to evaluate with that directly. A template that has no compiled pattern should simply not match. Behaviour must not change otherwise.

Today the KTCompiledTemplate constructor receives `matchTree`, a bare KTXPathAstNode pointer, and uses it only for `pattern_.Read`. When a pattern is not direct, MatchedNodes calls `processor_->EvaluatePattern` or `processor_->MatchesPattern`. Both calls pass `match_`, the string, with `KTXPathExpression::kRestrictPattern`. So the processor has to look the text up or compile it again. The compiled object the registrar already produced is thrown away after the steps are read. The compiler is also moving toward handing back `const KTCompiledExpression*` from `CompilePatternText`, and the processor now uses `KTCompiledExpression` in place of its private `CompiledTree`. That makes it natural for the template to hold that object.

I'll change the constructor to take `const KTCompiledExpression* matchExpression` and store it in `matchExpression_`. I'll read the pattern steps from `matchExpression->tree.get()`, or from null when the expression is absent, which keeps the old "no tree" path. I'll also add a `MatchExpression()` accessor for callers that need it. Keeping both the tree and the expression as parameters would be redundant, because the tree lives inside the expression.

In MatchedNodes, both processor calls take `*matchExpression_`, so the pointer must not be null there. `Matches` therefore returns false early when `matchExpression_` is null, next to the existing empty `match_` check. The restriction argument goes away because it is fixed when the pattern is compiled. The processor overloads of EvaluatePattern and MatchesPattern that take a compiled expression still need checking. So do the registrar call sites that build templates; they must now pass the expression. The header needs a forward declaration of `KTCompiledExpression`.

Tests should cover several cases. A direct pattern and a non-direct pattern (one that needs context evaluation) should match the same nodes as before. An empty alternative, as in `a||b`, still matches nothing. A template with only a name and no match never matches. Templates compiled with forwards-compatible processing should still work, since the compiler now returns an expression in that case too.